Loading an optional module happens only when a part is first used, so the first use pays the whole loading cost on the spot, sometimes on a worker in the middle of a spreadsheet. When the program knows a part will be needed soon, it should be able to start loading it early in the background. The first real use then finds it ready or waits only for what remains. A program that exits while such a load is still running must not crash.

Right now loadModuleTable keeps a function-local static mutex and a static map from "module/entry" to the table pointer. It locks, returns a cached result if there is one, and otherwise resolves the entry and stores whatever comes back, nullptr included, so that a failure is also remembered. The cost is paid only on the first call. I want callers to be able to start that call early on its own thread. Because the lookup already holds the lock across the whole load, a later real call either finds the entry cached or blocks until the background load finishes. That is exactly the behaviour I want, so the loading path itself doesn't need to change.

The hard part is shutdown. A detached thread could still be loading while static destructors tear down the map and mutex it uses. So I move the mutex and map into one LoadedModules struct, reached through a function-local static. The struct also owns the vector of std::thread, guarded by a separate preloadMutex so that starting a preload never waits on a load in progress. Its destructor joins every thread before its members go away. Members are destroyed after the destructor body runs, so the join finishes first. The lambda captures the raw name pointers, which is why the header requires names that outlive the program, such as string literals. A test should check that a preload followed by an immediate loadModuleTable returns the same pointer, and that a process exiting mid-preload shuts down cleanly.